The ads panel's embedded browser does nothing when the page it shows runs away or loses its renderer. If a script spins forever, a core stays busy indefinitely. If the renderer crashes or is killed, the panel is left on a dead view. Either case should make the panel drop the page and show its picture again, and the renderer should go away with it.

Right now CWebExplorer builds a QWebEngineView with its own profile and CAdsPage. It filters clicks so that links can leave the panel. Nothing looks at the renderer process. The explorer already has a pageUnfit signal, which presumably leads the dialog to drop the browser and show the picture. So what's missing is deciding when a page is unfit. A crash is easy, because QWebEnginePage reports renderProcessTerminated. A busy renderer has no Qt signal, so I'll sample it myself. A QTimer polls renderProcessPid() every sampleMs and reads utime plus stime from /proc/<pid>/stat, parsing from the last ')' since the process name can contain spaces. It divides the tick delta by sysconf(_SC_CLK_TCK) and by the wall time measured with a QElapsedTimer.

The page only counts as busy after `samples` consecutive readings above `share` of a core. A single spike during loading must not trip it. The default is half a core over five two-second readings. If the pid changes or a reading fails, the count resets. Unfit() has to fire only once and stop the timer, since a crash and the busy check could both trigger it. I'll make the limits a constructor parameter so the tests can tighten them. The test should cover two cases: a script that loops forever, and a renderer killed with SIGKILL. In both, the browser should go away, the picture should come back, the renderer's /proc entry should disappear, and the page should not be fetched again during the back-off.